The platform layer's certificate store operations (opening a system store, parsing a certificate from DER, adding certificates or CRLs, removing a certificate) now report failure through their return values, and the per-thread last-error mechanism is going away. The `tallowmark store` command code still checks these calls the old way and reads the error code from that last-error value afterwards. It needs to follow the new interface so the open, import and remove paths keep building. Their messages must also show the error code of the operation that actually failed, not a stale or unrelated value.

The store command reaches the platform layer in a handful of places. OpenStore calls CertStore::OpenSystemA. On failure it prints "cannot open store" with PlatformError(platform::GetLastError()) and then returns the store it got. That used to work only because the store was already a std::optional. ImportPkcs12 builds a loose context with CertContext::FromDer and tests it as a bool. Import uses AddCertificates and AddCrl. Remove uses RemoveCertificate. All of them learn the cause of a failure by calling GetLastError afterwards. The exceptions are StorePrivateKey, which already returns an Outcome<>, and FromDer, whose failure message prints no error code.

The platform layer is dropping that model. FromDer now returns Outcome<CertContext> and fails with kAsn1Error. OpenSystem and OpenSystemA return Outcome<CertStore>. The tests call RemoveCertificate and read .error() on the result, and they dereference what AddCertificate returns, so those calls return Outcomes as well. The header comment now says every operation that can fail carries its value in an Outcome. I don't expect last_error.h to survive, so this file has to swap that include for the header that holds the error values. Reading GetLastError after one of these calls would at best return whatever was set last by something else.

The change itself is the same pattern StorePrivateKey already follows. I bind the result to a named platform::Outcome, test it, and pass its .error() to PlatformError. When the call is only a condition, I put the Outcome in an if-initializer so it stays scoped to the error branch. For AddCertificates that means splitting the old combined condition into an outer check for a non-empty certificate list and an inner check on the result. An empty list still skips the call, as before. OpenStore keeps its std::optional<CertStore> signature, so its callers don't change. On failure it now returns std::nullopt explicitly, because an Outcome doesn't convert into an optional. On success it moves the value out with std::move(store).value().

In ImportPkcs12 I keep the name `loose` as a const reference to *parsed. The rest of the function then reads the same: HasPrivateKey, StorePrivateKey, der() and the rollback through RemovePrivateKey. The reference outlives nothing, because parsed lives until the function returns. The AddCertificate result becomes an Outcome too, so the success message reaches thumbprint and subject_der through `added->`.

The rollback ordering matters. When AddCertificate fails after the key went in, the code removes that key again unless the certificate already had one. The failure reason must be captured before that removal. With the last-error model, a RemovePrivateKey that touched the error value would have overwritten it, which is why `reason` was computed first. With the Outcome the value lives in `added` and can't be clobbered. I still keep the string built before the cleanup so the order reads plainly. The FromDer failure message prints no error code, and I leave it as it is.

For tests, the CLI paths should show that each message carries the failing call's own value. Opening a store whose folder is not a folder should print the open error, not succeed silently on a stale state. Removing a certificate that is already gone should print kNotFound's text, and the platform tests now show that error coming from RemoveCertificate. An import whose certificate cannot be added should report that failure and leave no private key behind when the certificate brought none. Anything else in the project that still calls GetLastError after these functions needs a look as well.